The profile editor dialog uses plain message boxes for its confirmations, such as the one asking before an environment variable is deleted. These boxes don't display their title the way the app's other confirmations do, so the editor looks out of place. The editor's confirmations should show their titles consistently with the rest of the app.

Right now the editor header keeps its confirmation as a QPointer<QMessageBox>. It exposes that box through openConfirmation() so tests can reach it, and builds it in makeConfirmation(title, message), which showVariableDeletionConfirmation probably calls. The QMessageBox include also sits oddly in the middle of the forward declarations, which is worth tidying. I want these confirmations to use the project's TitledMessageBox from ui/components. That way the title passed to makeConfirmation is actually visible, matching other screens, and I don't have to restyle QMessageBox locally. I switch the member, the accessor and the factory return type, and include the component header alongside the other project includes. Keeping QPointer still makes sense, because the box can be destroyed while the dialog lives on.

The source file needs the matching makeConfirmation body, and any callers that call QMessageBox-specific API need checking against whatever TitledMessageBox offers. Tests that call openConfirmation() should probably be updated to match. They should check that deleting a variable produces a confirmation of the new type showing the expected title and message, and that accepting or rejecting it still removes the variable or leaves it in place.